During playback, every timer tick repaints the whole piano-roll widget, even though only the play cursor moves. This wastes CPU and can make playback stutter on large rolls. Ticks should redraw only what actually changed, while seeking still updates the view properly.

Right now Dynamic::timeout() recomputes position from now() - start, clamps it to length unless recording, emits msTime, and then calls update(), which invalidates the whole widget. The emitted time probably comes back through the time box into onTime(), which sets position again and calls update() once more. So each tick requests two full repaints, even though the only visible difference is the cursor column and, sometimes, the info text. I'm going to note position and infoText before the tick. After it, I invalidate only cursorStrip(before) and cursorStrip(position), so the old cursor is erased and the new one drawn. I repaint the top band, QRect(0, 0, width(), 2*h), only when infoText has changed. cursorStrip still needs checking: it must cover the cursor's full drawn width, or stale pixels will be left behind.

In onTime() I still clear navIndex, but I return early when the incoming time equals position, because that is just the echo of our own tick. A real seek still sets position and does a full update(). A test should check that a seek to a new time still triggers a full repaint. It should also check that a tick leaves no cursor trail and that the header refreshes when the info text changes.